Number values in the configuration are read too leniently. A sync item's numbers can be cut to a leading prefix, so "1e3" or "12abc" becomes 1 or 12. A minute past the end of the day wraps into another minute, extra day bits are masked away, and "-1" for maxFileMB wraps to the largest value. Someone who edits "maxGenerations" from "3" to "1e3", meaning a thousand, gets 1, and the next pass deletes the versions they kept. Any number that is not a plain integer in its key's range should refuse the item. The message should name the key, the value and the allowed range.

Today number_or passes the text to values::to_uint16. That parser accepts a leading numeric prefix and ignores the trailing rest, so "1e3" and "12abc" load as 1 and 12. scheduleFrom and scheduleUntil are limited only to 16 bits, and the existing config test expects "1500" to come out as 60, so later code wraps minutes past the day. scheduleDays is masked with 0x7f. maxFileMB goes through to_uint32_modulo, which turns "-1" into 4294967295. The settings side behaves the same way: " 42abc" loads as 42, and a TransferLimitKB of 4294967297 wraps to 1. None of these cases fail. Each quietly turns into a different number. For maxGenerations that is destructive, because a lower limit makes the next pass prune old versions for good.

I will route these keys through one checked reader, values::number, with an explicit upper bound. That is 65535 by default, 1439 for scheduleFrom and scheduleUntil (24·60−1, kept as a named constant), 127 for scheduleDays, and a checked to_uint32 for maxFileMB. A value must be entirely digits within the range, or the item is refused. Clamping or falling back to a default is not an option, because any silent replacement repeats the original harm. Blanks around the digits stay accepted. " 2222 " and " 30 " are harmless, and rejecting them would break configurations that work today. " 30s" still fails.

The edges have to be exact. 0, 1439, 65535 and 4294967295 load. 4294967296, 70000, 2000, -1, 2.5, 0x10 and 1h are refused. A scheduleDays of "0" still loads and normalizes to 127. Tests that relied on the old leniency must change: scheduleFrom 1500, maxFileMB -1, the " 30s" cycle, the port "abc" case, and the settings cases for RecycleBinDays and TransferLimitKB. Settings errors now report config_number_invalid instead of the old range text.

In the front-end refusal suite I add cases for "1e3", scheduleFrom "2000" and maxFileMB "2.5", each checking the key and the value, and the first two also a "from 0 to N" range. An end-to-end test should pin the real risk. It starts with fatherSonPrinciple on and maxGenerations "3", with two backups present, and lets a pass finish cleanly. Then it changes the source and switches the limit to "1e3". It expects the item to be refused, `status docs` to exit with 1 and name the value, and the target tree to be unchanged after a wait.